The blit test harness can pick only between the plain-integer kernels and the default SIMD ones. On a processor with AVX2, the SSE2 converters are never run, so a fault in them goes unnoticed there. Cases should be able to ask for the SSE2 kernels even where AVX2 is present, and a case's description should say which family it ran.

RunCopy resets the blit state, the plain tables and the CPU feature cache. It then calls VornControlPlatformFeatures with kCpuMmx in the second argument when c.plain is set, and with 0 otherwise. That means the only families a case can reach are plain and whatever the detected features select, which is AVX2 on modern machines. A case needs a second switch beside plain. When it is on, RunCopy should also pass kCpuAvx2 in the same mask, so the converter falls back to SSE2. I OR the two bits together rather than making a separate call, so that a case with both set still ends up plain. describe() has to report the family. Plain takes precedence, then no_avx2 prints as "sse2", else "simd", which keeps the order the same as the mask.

The Case struct gets the new field, and the fuzz target sets it from bit 1 of byte 7. Bit 0 of that byte already asks for longer rows. On a processor without AVX2, switching it off probably changes nothing, so the case just runs the default kernels. A test should check that an sse2 case and a simd case with the same frame produce identical surfaces.